Assigning bytes from a read buffer to a string variable currently builds a temporary string first and then assigns it. The result should be exactly what assigning a read-only string over those bytes would give, for growing, fixed-length and low-memory targets, with the temporaries' list left untouched.

Today assign_bytes calls str_from_chars on the buffer and hands the result to str_assign, which consumes it because it is a temporary. That detour probably copies the bytes into the pool and lists a descriptor just to free it again. It also ties a plain file read to the temporary machinery for no gain. The simpler route is to fill in a str_desc on the stack, pointing at the caller's bytes with is_readonly set and is_temp clear, and pass it to str_assign. str_assign then takes its usual paths for in-place writes, growth, fixed-length padding or cutting, and low-memory descriptors. Its is_temp check skips str_free, so nothing is listed or released, and the pool never owns or moves those characters.

Lengths above str_max_length cannot fit in a string. I raise error 14 and assign an empty text rather than truncating silently. A zero length with a null pointer should also work. Callers only need assign_bytes switched over, plus a declaration in the header. The test should cover shrinking, growing past a neighbouring variable that must survive, and emptying. It should check a fixed-length target padding "ab" and cutting "1234567" to five bytes, and a low-memory target taking 40 bytes. It must also check that temp_count is unchanged at the end.